Several command handlers still propagate errors from `std::expected` results by hand. Each one checks the result, returns `std::unexpected(x.error())`, and then dereferences with `*x` or `->`. This repeats the same boilerplate and makes the code noisy. The wanted outcome is that these handlers use the project's existing try-style propagation helpers the way neighbouring code now does, with the same behaviour and error text.

Two handlers here still do manual propagation. In `save_agent_settings_command`, the result of the awaited `config::save_agent_settings` is checked, its error is co_returned, and `*saved` goes into `Json{{"changed", ...}}`. In `get_dashboard_url`, the result of `config::get_or_create_gateway_token` is checked, its error is returned, and `*token` goes to `dashboard_url`. The file already uses `TW_CO_TRY` for `changes`, so the macro is available here. The channel, chat, plugin and skills code is getting the same treatment. I'll use `TW_CO_TRY` in the coroutine and `TW_TRY` in the plain function, and the bound names then hold the unwrapped values.

Behaviour should not change. The same error string flows out unchanged, and on success the same JSON is produced. The log lines stay in the same order: the success log in `get_dashboard_url` still runs only after the token is obtained. I need to confirm that `util/try.h` is included here; it probably already is, given the existing `TW_CO_TRY` use. I also need to check that the macros accept a `co_await` expression as their argument, and that nothing later still uses `*saved` or `*token`. Tests for these commands should still pass. They should cover the error being forwarded verbatim and the success payload shape.